The transfer-run tests inject filesystem faults by counting steps: "the second destination write", "the first sync", "the fifth copy". That only works while every picture is copied, synced and named strictly one after another on one thread. The transfer is now meant to copy ahead through the temporary folder, let the kernel move bytes, and sync several copies side by side while still naming them in order. Counting breaks under that. The faults should follow the file they are meant to hit. The tests should also pin down two things: no copy behind a failed sync is ever named, and a cancelled run leaves no temporary copies behind.

Today the full-destination test counts `WriteTarget` steps and returns ENOSPC from the second one. Its comment says the card-to-temp copy does not go through the hook. That stops being true once the copy loop moves bytes with sendfile and injects `WriteTarget` after each chunk it has written in the kernel, because then every copy, from the card or from temp, reports writes. The sync test fails the first `SyncTarget` it sees and asserts exactly one sync happened. The unreadable-pictures test counts `OpenSource` calls and fails the first read of the fifth copy. All three assume one global order of steps on one thread.

That order is going away. Syncs for several copies can now run side by side, and copies to temp can be made ahead of the picture being placed. Which sync comes first, or which open is fifth, then depends on timing. So I key each fault to a file instead of to a position. The fault layer now carries a per-thread subject: the source while a copy is read and written, and the final name while it is synced. A hook can read it through `faultSubject()`. Because it is thread-local, it stays correct when syncs run on other threads.

The full-destination test then only counts opens whose subject starts with `host.temp`, which are the temp-to-destination copies. It fails writes with ENOSPC once the second of those has opened. Card-to-temp writes are ignored however they interleave. The worn-card test becomes simpler and closer to what it describes: every read from the card of a file ending in ABCD0005.JPG fails. It no longer fails only the first read, so a retry cannot succeed either. I will keep an eye on whether `TransResult_Skipped` and the later expectations still hold with that.

The sync test needs more than a subject check. I want to prove that pictures whose syncs finish behind a failing one are never given their names. So the hook for ABCD0001's sync waits until at least three syncs have been seen, or about two seconds pass, before returning EIO. The bound keeps the test from hanging if the implementation syncs one at a time. The run must still end as `TransResult_Failed` with box 61602 and an empty pictures folder. The old assertion that only one sync happened has to go, because now several are expected.

I considered serialising the transfer under test, or adding a hook that exposes ordering. Either one would test a different program from the one that ships. Keying faults to a file is what a real worn card or full disk does anyway.

For cancellation, the existing test checks that one picture was placed and nothing reached the web. Now that copies are made ahead, it should also assert that nothing is left below `host.temp`, since those copies belong to pictures the run never reached. The file-ops tests cover the same rule at a lower level: copies are synced side by side, named in hand-over order, never named behind a failure, and named again once the failure has been answered.